Two mechanical tools, lineshaft and torsion, compute in U.S. units, and their input and result boxes need to show SI values when the app is in metric mode. Also, when focus lands on a read-only result box, it is only passed on after a deferred timer. Scripted clicks and tab order can see the wrong focused control in the meantime, so the handoff should happen at once, as the Tab key does.

Today, when a result box gets FocusIn, the event filter in ToolWindow queues a zero-delay QTimer that calls focusNextChild only if the box still has focus. Until the event loop runs, the result box holds focus, so a script command that clicks and then types can act on it. I want to call focusNextChild right inside the FocusIn handling. The risk is re-entry: if every focusable control in a window is a result box, each one passes focus to the next forever. A static depth counter capped at 64 stops that after a bounded run. Qt can re-enter from inside setFocus, and that is probably fine, but it needs testing. The non-result branch keeps its deferred cursor placement.

For the U.S.-unit tools, I am adding readUS and writeUS helpers. They scale by toUS only when app().isMetric() is true and otherwise pass values through unchanged. Tests should cover a metric round trip through these helpers, focus skipping past a result box, and a window whose only focusable controls are result boxes, which must not hang.